Building a PixelSet from a list of line segments costs more than it should. Every drawn pixel, repeats included, is first copied into a full-size scratch list; each row is then sorted by x and deduplicated before being copied again into the final pixel list. For long or heavily overlapping segments this means an n log n sort per row and roughly twice the memory at peak. Construction should do work close to linear in the number of pixels drawn and need no second full-size copy. The result must not change: every pixel exactly once, rows bottom to top, each row in increasing x.

Today `Draw` makes two passes over the segments with `ForEachPixel`. The first counts pixels per row into `start` and prefix-sums it. The second deals every pixel, as a full `Point`, into a temporary `dealt` vector at `next[row]`. Each row's slice is then sorted by x with `std::sort` and trimmed with `std::unique`, which gives `m_rowStart`. A last loop copies the kept points into `m_pixels`. So there is a scratch buffer the size of all drawn pixels, repeats included, beside the final list, and a comparison sort on every row. Rows where many segments overlap, or where a nearly horizontal segment lays down a long run, pay n log n on exactly the rows that are already the biggest.

The x values are bounded integers. The constructor already scans every endpoint for `minX`, `m_bottom` and `maxY`, so it can track `maxX` as well and pass `Draw` a left edge and a width. Each row's pixels can then be set as bits in a vector of `uint64_t` words covering the width. Reading the set bits word by word with `std::countr_zero` and clearing the lowest bit each time returns them in increasing x with repeats already merged. That removes both the sort and the unique. I compute the width through `long long`, as the row count already is, so a wide span cannot overflow `int`.

The scratch list can go too. I deal only the x coordinate straight into `m_pixels`, sized to `start.back()`; the row is implied by which slice a pixel lands in. Writing back in place works because `kept` never gets ahead of the read position. By the time a row is written out, every earlier row has put back no more pixels than it was dealt, so `kept <= start[row]`. The whole row is read into the bits before anything is written, so nothing unread gets overwritten. Each kept pixel is reset to `Pixel{}` before `at` is set, so no dealt data leaks into its other fields. Afterwards `m_pixels` shrinks to `kept`.

To avoid clearing the whole bit vector on every row, I record the lowest and highest word the row touched and only walk and zero that range. A row that was dealt no pixels starts with `low` at `bits.size()` and `high` at 0, so the loop does not run, since the width is at least one and so `bits` has at least one word. A row with pixels only near both ends still walks every word between them, about width/64 per row. That is cheap next to a sort but is a real cost for sparse, very wide sets, and the bit vector itself takes width/8 bytes. I accept both.

`std::countr_zero` needs C++20 and `<bit>`, and `std::uint64_t` wants `<cstdint>`, so the includes and the build's language setting still need a look. `std::sort` may no longer be used anywhere in this file, though `<algorithm>` stays because of `std::min` and `std::max`. The doc comment above `Draw` should say that the rows are now merged through bits and that one list serves for both the dealt and the final pixels.

Tests should check that the output is exactly the same as before: rows bottom to top, x strictly increasing within each row, and `m_rowStart` consistent with that. The cases that matter are overlapping and repeated segments that produce duplicates, negative coordinates so that `left` is negative, pixels on either side of a 64-column word boundary and at the last column, a set one pixel wide, and rows that are dealt no pixels between others that are.